Small details fare badly in the fractal codec. A bright point or a sharp edge on smooth ground blurs away. Range blocks stop at four pixels. A block's contrast can only be positive and no higher than fifteen sixteenths, so a dark spot on light ground, or any detail that a shrunken domain flattens, can't be rebuilt. I want files that keep such points and edges at high quality and read back exactly as they were written. The format may change version to do this.

Today a Transform's contrast is an unsigned byte from 1 to 15 in sixteenths. Zero marks a flat block. The smallest range is 4 pixels because kMinRangeLog2 is 2. Shrinking a domain averages away peaks, so a contrast below one can never restore a point. With no sign, a domain can't stand in for a block whose brightness is inverted. I mean to make contrast a signed byte from -31 to 31, never 0, and allow ranges down to 2 pixels. A contrast of 31 no longer fits the four-bit contrast symbol model. The coder therefore needs a five-bit magnitude (zero still meaning flat) and a separate adaptive sign bit, sent only for non-flat blocks. Old files will not decode, so kVersionMajor goes to 2. The domain index width also moves into one shared helper, so the writer and any other user compute the same bit count.

Tiny blocks and extra choices make it tempting to split everything. So the encoder should weigh error against a rough bit price and split only when the quarters cost less. It should also search the negated block for negative contrasts. A test should place bright and dark points on smooth ground at high quality. It should then check three things: that some contrast is negative and some exceeds 16, that rewriting the read file gives identical bytes, and that luma PSNR stays good.